Laying out a long list of elided labels is slow. Each label re-shapes its text every time a size hint or the shown text is asked for, even when nothing has changed. Measures should be kept between layouts, so a refresh that leaves a label's text, font and width as they were costs nothing. They must still follow every real change.

Today sizeHint calls fontMetrics().horizontalAdvance(text()) on every call. minimumSizeHint calls sizeHint and then measures kShortest as well. shownText runs elidedText for each paint. A list of many rows asks for these over and over, and shaping text is the costly part. I plan to keep the whole and shortest advances in a mutable cache, keyed by the text and the QFont they were measured with. The shortened text gets a separate cache, keyed by text, font and contents width. I key on the values themselves rather than clearing the caches in setText or a font-change event. That way any path that changes the text or font, including inherited fonts, simply misses the cache. Comparing two QFonts is cheap next to shaping.

The risk is a stale cache. The test should change the text and check the size hint shrinks. It should double the pixel size and check the hint grows. It should check that minimumSizeHint stays no wider than sizeHint. Then it should resize to half width and check the tooltip appears after a grab, and resize back and check the tooltip is gone.